The simulated ONVIF site's WS-Discovery responder reads probes with its own recvmsg and control-message parsing. It duplicates what the shared UDP socket helper already does: report the destination address, the arrival interface and the sender. The one thing the helper can't give back today is the sender's port, and a reply has to go to that port. The responder should receive probes through the shared helper so the datagram handling lives in one place. Its behaviour must stay the same: multicast vs. unicast filtering, skipping oversized datagrams, and replying to the original sender from the right interface.

Right now `OnvifSite::Respond` polls `fd_` and then calls `::recvmsg` itself. It uses a stack control buffer sized for one `in_pktinfo` and walks the cmsg headers for `IP_PKTINFO`. It drops the datagram when `n <= 0` or when `MSG_TRUNC` is set. From `ipi_addr` it decides whether the probe was multicast, and when it was unicast it matches that address against each device's `ip`. The sender's `sockaddr_in` and `ipi_ifindex` go into `Pending` so the reply can be sent back pinned to that interface. `tarsel::ReceiveDatagram` already does the same recvmsg/pktinfo walk and returns -2 for a truncated datagram. What it lacks is a way to hand back the sender's port, so the responder can't move to it yet.

My plan is to add an optional `uint16_t* sourcePort` out-parameter to `ReceiveDatagram`, defaulting to null, and fill it with `ntohs(sender.sin_port)` next to `*source`. Existing callers compile unchanged. The header comment should say the port is in host order. An alternative would be to return a whole `sockaddr_in`, but every other output of the helper is a host-order scalar, so a scalar port keeps the interface consistent.

In the responder, I'll treat `n <= 0` as the skip condition, which covers both errors (-1) and oversized datagrams (-2). Then I rebuild `from` from the returned source address and port with `htonl`/`htons`, and set `sin_family` to `AF_INET`, since `Pending` and the later send probably expect a full sockaddr. Byte order is the trap here: `destination` comes back in host order, so `IN_MULTICAST` takes it directly, without the `ntohl` the old code used. The per-device comparison becomes `ntohl(own.s_addr) != destination`. If the pktinfo isn't available, `destination` is 0. That counts as non-multicast and matches no device, so the probe is ignored. The `ifindex` that goes into `Pending` is 0 in that case, the same as the zeroed `in_pktinfo` gave before. I still need to check that `EnableDestinationInfo` (or an equivalent `IP_PKTINFO` setsockopt) is applied to `fd_`.

Tests should cover four things. A multicast probe gets an answer from every device that `AnswerProbe` accepts. A unicast probe is answered only by the device whose address it was sent to. The reply goes back to the prober's actual source port. A datagram larger than the buffer gets no answer.